The tests that check what the UI was told follow a two-step pattern. They first assert how many messages were recorded, and then they compare the messages one at a time by index. When the count is off, the test stops at that assertion and shows only two numbers. The reader cannot see which messages actually arrived. Some spots also compare only the text and skip the message kind.

I want each of these checks to compare the full recorded message list against the expected list, kind and text together, in a single assertion. That way a failure shows both sequences.

Today the data file tests use `ASSERT_EQ(ui.messages.size(), 1u)` before comparing `ui.messages[0]` with a `RecordedMessage`. `KeyRowsTakeTheirRecordsByKey` does this for the "konnte(n) 1 Datensatz/-sätze nicht zugeordnet werden!" notice, and `MissingSheetDirectoryIsCreatedOrReported` does it for the directory-creation problem. The size guard keeps the indexing from running past the end, and it also checks that exactly that many messages arrived. Its side effect is that when an extra or missing message appears, the failure reads "2 vs 1" and says nothing about what the messages were. The same pattern appears in the class table, teacher, key-fill and definition tests. In the key-fill case the second message is checked only by `.text`, so its kind is never verified.

I plan to compare `ui.messages` directly against a `std::vector<RecordedMessage>` built in the same expression. `RecordedMessage` already supports `==`, since the existing tests compare whole messages with it. `std::vector`'s equality therefore checks the count, the order, the kind and the text all at once. A matcher such as `ElementsAre` is an option, but a plain vector is enough, and it keeps the expected value readable as data. I switch from `ASSERT` to `EXPECT` because nothing indexes afterward, so the later checks in each test, like `g2.RowCount()` and the `WriteDataFile` throw, still run after a message mismatch. For that failure output to be useful, gtest needs a way to print `RecordedMessage`. That probably exists already, but it deserves a look.

The expectations themselves don't change. The same strings are built from `File(1).string()` or `DisplayPath(...)`, and the intent is the same: exactly one information message in the data file tests, and exactly two messages, in order, in the multi-message cases. They remain pinned to the exact sequence. Any new message that starts appearing will make the test fail visibly, showing its content.